Loading an impulse response whose WAV or AIFF file carries a lot of metadata is very slow. An AIFF with many chunks of comments keeps the loader busy for seconds, and a host removing the plug-in has to wait that long. Metadata is never used here, so it should cost nothing, and the samples read must stay exactly what JUCE reads from the file unchanged.

The guard in isSafeForJuceReaders already walks every chunk header before JUCE's readers see the stream, and it reports only where the audio starts. The readers, though, parse every metadata record before the audio, and a file full of comments takes seconds. I want the guard to report where each chunk starts that the readers need only for metadata, meaning anything other than the format (fmt or COMM), the audio, ds64 in WAV and FVER in AIFF. I skip empty chunks because they cost nothing. That adds an optional std::vector<juce::int64>* next to audioDataStart, defaulting to null so other callers are unaffected, and the header needs <vector>.

The loader can then hand the readers a stream in which those chunk IDs are renamed JUNK, so the readers skip them. The streaming-header code already has a private stream that overlays bytes on its first bytes, so I'm generalising it into a PatchedInputStream that takes patches at any position and letting both places use it, instead of copying the file into memory. The test should compare the samples against JUCE reading the unmodified bytes, both for the existing metadata cases and for an AIFF-C with two 65,535-comment chunks.